An asset's history in the results database keeps growing, and the tools do not scale with it. `orvex history` should list visits newest first, one page at a time by default, and say how to see everything with `--limit 0`. A bad `--limit` such as a negative number or a word should be refused. `--trend KEY` should page through the visits that actually hold that reading, not through every visit. When writing a report, the reading trend should not have to load the whole history just to draw its last ten visits, so a long history costs no more than a short one.

Today `HostResultsDatabase::History(assetId, limit)` joins visits to assets, orders by performed and id descending, and adds a LIMIT only when the limit is positive. It has no way to keep only the visits that hold a given reading. The report writer's `ReadHistory` calls `History` with no limit at all. It loads every visit with all of its tests and measurements, cuts that down to the visits before this one with `HostReadingTrend::Before`, and stores them in `m_earlier`. `TrendRow` then looks through that list for each judged measurement. So a report on an asset with hundreds of visits reads all of them, even though each trend draws only a handful.

The same gap affects `--trend`. If the CLI pages visits first and filters for the key afterwards, a page can be mostly visits without the reading. A `--trend DIFF --limit 4` request then returns fewer lines than asked for, or none. The filter has to run inside the query, before the LIMIT. I plan to give `History` an optional key. When the key is set, an EXISTS subquery over tests and measurements keeps only visits that have a measurement with that key. When it is null, no EXISTS filter is added and the bound values stay as they are.

For the report I do not want to keep loading the full history and trimming it in memory, because that is exactly the cost to remove. Instead I am adding a `Readings(asset, testId, position, key, before, limit)` query. It returns the newest visits strictly before the given moment that hold the reading as a number. When a visit has the same test twice, it takes the test at the reading's position. `ReadHistory` calls it once per reading that has both a value and limits, since only those get a trend, and asks for `HostReadingTrend::kVisits - 1` earlier visits. `m_earlier` becomes a `QMap` keyed by position and key, so the header needs `<QMap>` and `<utility>`. `TrendRow` looks up its own list. I am also pulling the seven-column reading construction into a `ReadingAt` helper so `History` and `Readings` build readings the same way.

The edge cases need care. The run's own visits are archived with the run's performed time, so "before" must be strict; otherwise the report would draw its own copies as history. A visit whose reading has no value, or whose measurement has a different key, must not count toward the limit. A test repeated in one visit must read the copy at the right position. The CLI side probably needs its own look: the default page size of 50, a stderr note pointing to `--limit 0`, and exit status 2 for `-1` or `ten`.

The database test should store a dozen visits, one with a missing value, one with the key changed to STAT, and one with the test duplicated at position 2 with value 99. It should check that `Readings` at position 1 skips the missing and changed ones, that position 2 picks up 99, that an unknown test id returns nothing, and that `History` filtered by key counts only holding visits.

The end-to-end test should add 55 earlier visits with DIFF and two later ones with only STAT. It should check that `--limit 2` shows the two newest, newest first, with the hint on stderr. The JSON output should hold 50 rows by default and 60 with `--limit 0`. `--trend DIFF --limit 4` should give the run's three lines and then 2020-01-03T16:00:00Z. Finally, the HTML report should say "Over the last 10 visits, since" the ninth-newest earlier visit, shown in local time.